When a company is still new and unsaved, starting a contact from the contacts screen gives the contact no company key. The contact then belongs to no company and never shows up in any list. The unsaved company should be stored first, so its contacts attach to it. Deleting a contact should also default to No, so a stray Enter keypress does not remove it.

Right now newContact asks the companies screen for its company and refuses only when there is no companies screen or companyKey() is not valid. A company the user has just begun typing has no stored key yet. That covers a new row, and possibly a contacts screen left open while the next company is entered. Either the user is told to choose a company they think they already chose, or the contact picks up no key. The fix is to store the new company before reading its key, by calling ui::RecordViews::storeNewCompany(*company, this). I want that helper rather than saving inline, because it probably also backs opening contacts from the companies screen. It also reports a nameless company ("has no name yet… save it first") and returns false, and I simply return then so only one message shows.

The test should cover three cases. A nameless new company gives exactly one message and stays a new row. A named one gets stored, and the contact's NUMBER01 equals the company's key. A second new company, entered while the contacts screen is already open, is stored once. For deleteContact, I pass platform::MessageBox::No as the default button, matching the report browser, and the test checks defaultButton.